The input storm test picks a fresh random seed on every run. A seed that once made it crash is therefore lost unless someone copies it by hand, and nothing stops that failure from coming back. Several seeds recently failed the same way: a window was deleted while its long work was still painting. Every seed that has ever failed should be replayed on every run, each as a separate case, next to the fresh random run. The replay hint a failure prints should be a command that can be pasted to rerun just that seed.

Right now the test RandomInputNeverCrashesOrHangsAWindow reads STORM_SEED, falling back to std::random_device, and STORM_EVENTS, falling back to 3000. It prints a replay hint, starts the child process, and fails with the seed and the last 30 lines of the event log if the child crashes, reports a problem or hangs. The replay hint is only the two environment assignments plus the binary path. The failure message repeats the two assignments without the path. Neither says which test to run, so running the hint executes every test in the binary.

I want the failing seeds to be a permanent regression suite. The cleanest way is to move the body that starts the child and checks it into a free function, RunStorm(seed, events), inside an anonymous namespace. Then the fresh-seed test and a parameterised test can both call it. For the parameterised test I'll use TEST_P over a constant array of the seeds, instantiated under the InputStorm prefix, with a name generator that returns the seed itself. That way a failing case names its seed in the test ID. The other option is one test that loops over the seeds. It would stop at the first failure and report them all as a single case, and I'd rather have each seed pass or fail separately. The kept seeds all failed at 3000 events, so their cases hard-code 3000 and ignore STORM_EVENTS. Replaying them with a different length would not reproduce the failure they record.

The replay hint needs its own helper, ReplayCommand, so the startup line and the failure message print exactly the same thing. It adds --gtest_filter='InputStorm.RandomInput*'. That matches only the fresh-seed test, so a replay doesn't also run the half-dozen kept seeds at roughly 3000 events each. I think the parameterised names will begin with something like InputStorm/KeptStormSeed, so they probably don't match that filter, but I'll check the generated names. The filter is single-quoted for shell pasting. I'll also add a line to the file's header comment saying the kept seeds run too.

The six seeds I'm recording all came from one bug: a window deleted while its long work painted. The fix belongs in the progress code and is needed for these cases to pass. HeldUntilWorkEnds has to hold DeferredDelete while painting is going on, even when a handler nested deeper asks for it. So DeferredDelete comes out of IsPainting and gets its own check. The progress tests gain cases for a window, or its owner, closed during a refresh, and a check that painting is throttled. I'll group the seeds in the array under a short comment naming the cause, so later failures can be added with their own notes.

The storm tests should show that each kept seed now gets through all 3000 events without a crash, sanitizer report or hang. They should also show that a failure message prints a command that reruns only the random case with that seed.